The code formatting across the sources is inconsistent. Some function bodies open their brace on a line of their own and others on the signature line, and many lines run longer than the shorter width the project now wants. I want one uniform style everywhere, with no change in behaviour, so that reading and reviewing the code is easier.

In `WidgetUi::questionYesNoCancel`, the call to `QMessageBox::question` is split so that its arguments align under the opening parenthesis. Only the second of those lines runs past the shorter width. The return line below uses a nested ternary to map Yes, No and Cancel to `Answer`, and it already fits. The fix is to break after `const auto r =` and indent the call beneath it. The call then keeps enough room for its arguments on two continuation lines. Re-aligning under the parenthesis again would still overflow, and cramming every argument onto one line is not possible at that width.

The same pass touches other places. Allman-style braces move onto the signature line, one-line switch cases get expanded, and long test expressions and string literals are wrapped. The arguments, the default button `QMessageBox::Yes` and the mapping must stay exactly as they are. The change is purely textual, so the existing tests, such as the settings-leaving cases that drive Yes, No and Cancel, should pass unchanged. I won't add a new test. A formatter check is probably the right guard if the project runs one.